ASF outputs come out with no video, while OGG outputs carry a video stream. This is backwards. ASF is a video format whose profile fills the video lists, and OGG (Ogg Vorbis) is an audio format. ASF should keep its video and OGG should be audio-only, like the other audio formats.

IsAudioTag decides by a fixed list of lowercase tags, matched after AsciiLower, whether a format's output is audio-only. The list currently holds "asf" but not "ogg". So ASF is treated as audio even though its profile fills the video lists, and its expected video codec and size come out empty. OGG is treated as video, so it ends up with theora at 640x480 taken from the container's own codec. The fix is to swap the entry: drop "asf" and add "ogg". The array keeps its size of 11. I could special-case ASF by checking whether the video lists are filled, but the tag list is the single source of truth here, so correcting the list is simpler. I'll also add a comment explaining both choices.

The format expectation tables need updating. ASF should expect msmpeg4v3 at 640x480 with mp3, and OGG should expect no video, with vorbis. In the job cases, the audio flag flips to false for ASF and true for OGG. Tests should pin both formats, and the case-insensitive match still needs checking.